The bus tool can only take bit timing and mode from --bitrate, --listen-only and --loopback. A user who saved a configuration file (*.cfx) in the program wants the command line to run with that file's bit timing, mode and receive filters through --config FILE. That way, what runs on the bus matches what the file shows.

Today TToolOptions holds only the adapter setup, address, port and operands. OpenAndStart opens the adapter from that setup, so nothing can come from a saved file. I add a ConfigPath for --config and a shared TBusConfiguration that is read before the adapter is opened. The loader, LoadConfiguration, fills options.Setup through Load and sends the file's warnings to standard error, prefixed with the command and the path. A file that cannot be used becomes a usage error through Fail, matching how bad options are reported. An empty path means no file and returns ExitOk.

I keep the file as the only source of bit timing and mode. I could let explicit flags override it, but then what runs would differ from what the file shows. So the parser rejects --config together with --bitrate, --listen-only or --loopback, and an empty --config value is rejected too. Each command probably needs to call LoadConfiguration before OpenAndStart, which still needs a look. Tests should pin down the conflict messages, the empty file name, and that warnings still print when loading fails.